The plug-in and the unit still disagree at the edges of the streaming road. Known trouble spots: a second instance bound to the same unit; a unit that keeps only whole positions, so echoes of fractional values return rounded; a unit whose answers are slow or never come; datagrams handled late while the message thread is busy; and a hand on the unit while older host values still wait to be sent.

Each side should settle on the last intent, nothing should be reported to the host as the unit's own change when it is not, and agreement should come promptly. The tests should hold the code to this, with the randomised convergence rounds held to the same standard.

Today the processor decides whether a report from the unit is an echo with isOtherValueOnItsWay. That only asks whether a value of the index, other than the one sent last, was handed over by a host thread and is still waiting in the knob sender or its request. Nothing there covers a value that another instance bound to the same unit is still holding, or unit data that has arrived but is not yet handled. So a report can be taken as the unit's own while something is still on its way, or a pending value can be given up too early. I am replacing that with one notion, valuesOnTheirWay, that both the echo decisions and the mirror share, and noting hand transitions so that a hand on the unit wins over queued host values. The tests in this file have to say what that notion must guarantee.

The current Convergence test cannot catch any of this. It treats host and unit changes within a symmetric 2000 ms window as ambiguous and checks agreement through knobTolerance. It waits up to 30 seconds with no bound on how soon agreement comes, and its simulated unit stores fractional values exactly. A late echo review, which sends a value again after awaitMs, can quietly patch over a wrong decision and the test still passes.

I will tighten Convergence rather than widen its tolerances. The unit keeps whole positions, as a real one does. Agreement is checked at the unit's resolution by rounding the plug-in value and comparing it with the unit's knob. The ambiguity window becomes asymmetric. A hand counts as winning 300 ms after the host's last change, whatever is still queued. A host change counts as winning only 1000 ms after the hand, because the unit's report of letting go can arrive late. Timing starts once the unit is bound again and the UDP connection is up, and agreement must come within awaitMs. That way the review cannot be what rescues a round. Printing the time per round helps when a seed is replayed.

For the specific edges I am adding a RoadEdges fixture. A second processor copies the first one's two ports, serial and address, and a holdsFor helper checks that a condition stays true over a stretch of the loop. The cases are these. A change made on either the host thread or the message thread is followed by the other instance and sent only once. A value waiting behind a slow reply reaches the other instance with no gesture. A mirrored change waits while the other editor's drag is open and lands when the drag ends. Fractional values echoed back rounded stay as the host set them, are sent once, and raise no gestures, even past awaitMs. A 100, 150, 100 sequence handled late gives exactly three host reports. A value retried while HTTP is silent is never given up. A switch pressed after every send has landed is taken from the unit's data before awaitMs. A hand turn with an override during slow replies beats the ten values still waiting.

These tests count gestures and reports by parameter through a shared counter in the test support code. They also need the simulator to offer reply delays, silent HTTP, overrides and whole positions. The device-data tests will probably share a helper that builds a datagram from the simulated unit instead of building it by hand.

The timings are deliberately set against awaitMs, so each test is checking the decision made on receipt and never the later review. Where a test runs the host without a message loop, it shows that late datagrams do not turn into extra reports.